The UTF-8 validation and invalid-byte replacement logic is private to the JSON string writer, so other output code that needs to emit text has to duplicate it or risk writing malformed UTF-8. The wanted outcome is one shared routine that passes valid sequences through unchanged, replaces invalid bytes, and lets each caller decide how to escape ASCII.

Today Utf8SequenceLength sits in an anonymous namespace, and AppendJsonString walks its input itself. For each byte of 0x80 or above it asks for the sequence length, copies a valid sequence whole, and otherwise writes "\ufffd" and moves on one byte. Bytes below 0x80 fall through to the JSON escaping switch. That walk is what other writers need, but it is tangled up with the JSON escapes. I will move Utf8SequenceLength out of the anonymous namespace and declare it in the header. Next to it goes a header template that takes the replacement text and a callback for ASCII bytes. Using a template with a callable, instead of a flags parameter or a second copy of the loop, keeps each caller's escaping local to that caller and costs nothing per byte.

AppendJsonString then becomes a thin wrapper. Its switch goes into the lambda, and it passes "\\ufffd" as the replacement, so its output should stay byte-for-byte the same. Tests should cover overlong forms, surrogates, code points past U+10FFFF and truncated sequences at the end of input. Each bad byte must give one replacement while the valid neighbours pass through. JSON escaping of quotes and control characters must also be unchanged.